When the CLI's output can't be fully written, for example because stdout is a closed pipe or a full disk, the program still exits successfully. Scripts then trust truncated or missing output. The tool should report such write failures through its exit status, both for normal commands and for help/version output.

Right now main returns whatever the command returns, or the result of app.exit(success) when CLI11 throws CLI::Success for --help or --version. Nothing checks whether stdout was flushed and written without error. Output still buffered when main returns is only flushed at process teardown, after the return value is fixed, so a failed write can never change the status. I want one wrapper, FinishStandardOutput, that takes the intended status, flushes stdout, checks for an error, and returns a failure code if something went wrong. I'll put it in a new cli/StandardOutput header so other entry points can reuse it. It should probably keep a non-zero status the command already had rather than hide it.

I wrap only the paths that write to stdout on purpose: the success path and the command path, including the kExitUsage fallback when no command was chosen. The ParseError path and the BuildDocument failure return early and go through stderr, so I leave them alone. The wrapper needs its own source and a build entry. Tests should run a command and --help with stdout pointing at a stream that fails, such as /dev/full, and expect a non-zero status. They should also confirm that a normal run still returns kExitOk.